Every service accessor (HaltestellenDienst, AblaufDienst, LogBuchDienst, GleisBildDienst, FahrzeugDienst, EinstellungenDienst) carries its own copy-pasted default-object-plus-override-pointer logic. Consolidate this into one shared mechanism so that swapping a service in tests behaves identically everywhere and is maintained in one place.

Today each of these files keeps an anonymous-namespace GVorgabe default instance and a GDienst pointer. The accessor returns *GDienst if it is set, otherwise GVorgabe. The ...Setzen function stores the new pointer and hands back the old one so the caller can restore it. The same eight lines repeat across at least six files, so any fix to the swap semantics would have to be made in each one. I want a small class template in plattform/DienstPlatz.h that holds the default and the override. Aktiv() returns the active instance, and Setzen() returns the previous pointer. A macro or shared base class is the other option the code suggests. A template keeps the types concrete and is easier to read than a macro.

The public signatures stay unchanged, so callers should be unaffected. The template must keep the existing behaviour exactly. Setzen(nullptr) has to fall back to the default. The returned pointer has to be the previous override, and nullptr if none was set, never the default's address. The default instance is still a namespace-scope static, so its construction order is probably no different from today. Still, the Einstellungen file defines FensterMitNamen in the same namespace, and I should check that nothing there depends on GDienst. A test should pin down three things: the default is returned initially, an override takes effect and Setzen returns nullptr, and restoring the old value brings back the default.